The byte-to-text tests are split across two small cases, one for invalid UTF-8 and one for valid UTF-8, and each keeps temporary locals that add lines without adding checks. Like other test files now being tightened, this one should say the same in one compact case: invalid bytes survive a round trip unchanged, and valid UTF-8 is read and written exactly as Qt does.

Right now ByteText has two tests. InvalidUtf8ComesBackByteForByte checks that "clip\xff\xfe.mov" maps to QChar(0xDCFF) and QChar(0xDCFE) between the plain parts. For each entry in the invalid table, it checks that textOfBytes yields no QChar::ReplacementCharacter and that bytesOfText gives back the same bytes. ValidUtf8IsReadAndWrittenAsQtDoes loops over "", "plain.mov", "é" and a mixed-script name with an emoji, and compares against QString::fromUtf8 in both directions. Both tests are about the same pair of functions and the same round-trip property, so I will fold the second loop into the first test. I will rename it InvalidUtf8ComesBackByteForByteValidUtf8AsQtReadsIt so the name still states both promises.

I will drop the `text` locals and call textOfBytes(bytes) or QString::fromUtf8(bytes) directly inside each expectation. That means textOfBytes runs twice per invalid input. This is harmless as long as it is a pure conversion, which it probably is. Coverage must not shrink. The surrogate mapping check, the no-replacement check with `bytes` streamed into the failure message, the byte-exact round trip, and the fromUtf8 equality for every valid sample all stay, and the empty string stays among the valid samples. The merged case should pin down exactly those expectations and nothing looser.